The restore end-to-end test that picks an older full backup and its log across a newer full produces no screenshot of the tree at the point where those two items are checked. Documentation and reviewers need that picture to show what the advised selection looks like.

In TheAdvisedOlderFullAndItsLogReachAPointBeforeANewerFull, the test checks that olderFull and olderLog carry S_CHECK and newerFull carries S_CLEAR. It then turns on replace, sets the stop time, and restores. The only image it takes is through restore, named "zarnaksql-restore-older-full-across.png", and that one probably comes later in the flow. So the checked-but-not-yet-changed tree state is never captured. I want a shot of exactly that moment.

I'll call the existing shoot helper on frameP right after the image assertions and before replaceOn, naming the file "zarnaksql-restore-checked-across.png" to follow the project's naming. Putting it there means the picture matches the state the EXPECTs have just confirmed, and nothing the later steps change can leak in. It is not an assertion, so the test's pass and fail logic stays the same. Whether the docs reference this new file still needs a look.